When the scenario loader is handed a named pipe or a device, it tries to read it line by line. With a pipe it waits until a writer appears, and with something like /dev/zero it reads until it hits a limit. Today only regular files should load. Anything else should be refused right away, with a message that tells the operator why, and the program must not hang.

Right now the ProjectListTest suite has a test that creates a fifo, feeds it from a writer thread, and expects LoadFromFile to fill the list from the pipe. It also expects FileName() to come back as "pipe.txt". That test pins down the old behaviour, where the list is built as lines arrive from a stream that cannot be rewound. The loader is changing so that it counts cue lines up front with CountCueLines, checks memory before reading, and treats a file that cannot be rewound as a failure. It will also reject anything that is not a regular file with OpenFailed and a reason such as "it is a pipe, not a regular file". With that behaviour the old test cannot pass, so I delete it instead of adapting it.

The replacement coverage goes in the loader-limits tests. Those tests should confirm that both a fifo nobody writes to and /dev/zero come back quickly with "File access denied", the right reason, and the formatted failure record. They should also check that the list posts no message of its own. One risk is that opening a fifo for reading blocks. The check therefore has to happen without waiting for a writer, and the test needs a rescue writer thread so it cannot hang.